The please-wait window class has a cryptic name, Tpracuji, unlike the descriptive names elsewhere in the code. It should get a plain English name that says what it is, matching the other windows and dialogs now being renamed, so readers can find and understand it.

This header declares the frameless 245 x 65 please-wait widget with a caption and a moving bar as Tpracuji. Next to it is the PleaseWait helper, which owns the widget through a std::unique_ptr and hands it out via window(). Beside the readable PleaseWait, the widget's name tells a reader nothing. Other screens are getting descriptive names in the same pass (CounterSaleWindow, PaymentDialog, KeypadWindow, TableMapWindow), so this one becomes PleaseWaitWindow. That pairs it with its owner PleaseWait without clashing with it. Keeping a type alias under the old name would only carry the cryptic name forward, so I rename everything at once.

The change is a pure rename with no behaviour change. The class, its constructor, the unique_ptr member and window()'s return type change here. In the source file, every member definition and the std::make_unique call change too. In the test, the local pointer and the QPointer change. Since no other code should still use Tpracuji, the build itself confirms the rename is complete. The existing tests for size, the stay-on-top flag and closing on error should pass unchanged.